The C API call that gives the beat playing at a time in a song returns a 64-bit value, and -1 doubles as its error marker. Every other song query reports success through a status code. Make this call report errors the same way and hand back the beat as an unsigned value, as event beats are counted.

Right now tw_song_get_beat_at_seconds returns int64_t. It gives -1 for a null song or a negative or non-finite time, and otherwise returns whatever decoder.SongBeatAt produces. The sentinel is the only reason it is a wide signed type, and it makes callers handle errors differently from tw_song_get_track_events, which already returns TW_ERROR_INVALID_ARGUMENT. I am changing it to return int status codes, TW_OK or TW_ERROR_INVALID_ARGUMENT, and write the beat through a uint32_t out pointer, which probably matches how tw_event::beat counts beats.

A null out pointer is now one more invalid argument. On any error nothing is written, and the header doc should say so. The header declaration and its comment change along with the definition. The existing tests have to become status checks. They should cover the three looped times mapping to 4, 11 and 5, and each invalid case: a negative time, a null beat pointer and a null song.